The core library still reaches into Qt widgets directly: it walks the focus chain and selects text in line edits and combo boxes itself. The host context should own focus movement and highlighting, so the core can stay free of widget code and UI details.

Right now the header forward-declares QWidget, and Resalta takes a QWidget pointer. In the source file, Resalta casts that widget to a QLineEdit, or takes a QComboBox's lineEdit. It selects all the text and then selects again on a zero-delay timer, because a focus click would otherwise clear the selection. An anonymous-namespace MueveFoco walks nextInFocusChain or previousInFocusChain, filtering by window, enabled, visible, TabFocus policy and no focus proxy. None of this belongs in the core, and it ties the library to QtWidgets.

I'll have Resalta take a QObject and forward it to the context's resalta callback. MueveFoco becomes a private const member that calls the context's mueveFoco. Both calls are guarded, so an unset callback does nothing. The header now forward-declares QObject instead of QWidget. The widget logic, including the second selectAll after the click, probably moves into whatever fills HostContext. That needs checking, and so do the callers of Resalta. Tests should pin down that Enter and Teclas still move the focus through the callback, and that unset callbacks don't crash.